A first sync that brings in thousands of items into a vdir collection is slow, because every item file is flushed to disk on its own as it is written. It should be much faster and stay just as crash-safe: a killed run must still recover cleanly.

Today the journal's WriteEntry writes every non-remove entry through platform::WriteFileAtomically, and the header offers WriteVdirFile and DeleteVdirFile. WriteFileAtomically probably waits for the disk on each file, which costs one flush per item. The journal already keeps its entries until it is cleared, so vdir files do not need to reach the disk one at a time. Entries with a uid can be replaced through a hidden temporary file and a rename with no per-file flush. After that, one syncfs per distinct parent directory makes everything durable. That must happen before WriteJournalFiles returns and before FinishStoppedRun clears the journal. Record files keep their per-file atomic write.

Flushing only the directory would not put the file data on disk, so syncfs on the whole file system is the right tool. The edge cases are short writes, EINTR and a zero-byte write. On any failure the temporary file is unlinked. The dot prefix keeps a leftover temporary out of ReadVdir. Callers of the old functions still need a look. The strace kill-injection test must also trace and inject on syncfs, so that a crash at the flush step is covered.